Backups skip the destination folder when it sits inside the source, but only by comparing absolute path text. The listing also shows the program's own temporary files. The left-out folder should be expressed relative to the source, and temporary files should never appear in the listing.

Right now this header declares FolderToLeaveOut. It trims trailing slashes and returns the destination as an absolute path when that path lies strictly inside the source. ListRelativeFiles takes that absolute folder as `leaveOut` and hands it to ListTreeFiles. The tree enumeration is being rebuilt to read folders through open handles one name at a time, so comparing absolute path strings no longer fits. ListTree and ListTreeFiles now take `leaveOut` as a relative folder path, and the enumeration never lists the program's temporary files. BackupRun calls FolderToLeaveOut(source, destination) and passes the result straight to ListTree. That means the function has to produce the relative form, and it moves next to the path helpers; Path.h is probably its new home.

So I drop the declaration here and update the ListRelativeFiles comment. The comment now says `leaveOut` is relative, points to FolderToLeaveOut, and notes that temporary files are never listed. Its signature does not change, and it still forwards to ListTreeFiles. Tests should cover four cases. A destination nested in the source is omitted with everything below it. A destination equal to the source, or outside it, omits nothing. Trailing slashes on the root are ignored. Temporary files are absent from the result.